In the word processor window, the toolbar's B, I and U buttons do not show whether bold, italic or underline is on. The Format menu's check marks track the caret and the selection, but the buttons do not. They should stand pressed exactly when the matching menu marks are set, however the teacher chose them and wherever the caret goes. The opening font should also apply to what the teacher types.

Right now `buildmenus` creates the Bold, Italic and Underline actions through the `mark` lambda and keeps nothing. The toolbar buttons at positions 11 to 13 are separate checkable actions, so the two sets drift apart. I want the lambda to return its action, and I want the three kept in a `marks_` array. Then in `buildtoolbar` I connect each mark's `toggled` signal to the matching button's `setChecked`. That makes the menu mark the single source of state, and a button click that inverts the mark is echoed back to the button. Checking `isChecked` on every caret move from the toolbar would duplicate that logic.

While I'm in here, `enableletter`, `enableclip` and `enablepaste` look their menu items up by name on each call. I'll collect those groups once after the toolbar is built. The constructor currently sets the opening size with `setSelFontSize`, which probably affects only the selection. An `openingfont` helper using `setFontSize` makes the default cover typing too. Tests should check that the buttons are pressed matches the marks after each choice, after caret moves, and that a mixed selection leaves both unchanged.